Several tests check a refused reply's message box with the same four-field block: kind, text, title and buttons, each asserted by hand. The block is copied between test files. The check should be written once and reused, so the tests stay short and consistent and any future change happens in one place.

In MagnitudeEntry.RefusedRepliesLeaveNoTraceAndSayWhy, the loop skips cases with no message. For the rest, it takes dialogs(d)[1] and asserts four things: kind is "message", the text equals c.message, the title is "Vector B" and buttons is 48. The ReferenceConstant test repeats the same four assertions on dialogs(d)[2]. Only the index and the expected values differ, so a shared helper, expectMessage(box, text, title, buttons), fits well. Each loop then collapses to one guarded call.

The helper has to live somewhere both test files can reach, probably a shared test header. It must still check kind == "message", or the tests get weaker. I am keeping the item-count ASSERT_EQ before the indexing, so the index stays valid. Flipping the early `continue` into an `if (c.message)` guard keeps the behaviour the same, because nothing follows it in the loop. The tests should pass exactly as before.